The interposed open and open64 wrappers each carry an identical copy of the code that reads the optional mode argument, and fsync and fdatasync each repeat the same "record the flush on success" logic. Any fix to one copy has to be mirrored by hand in the other, and the copies can drift apart. I want each piece of logic to live in one place so that all the wrappers behave identically. What each call returns and what gets recorded should stay exactly as it is today.

Today open and open64 both set mode to 0 and read a mode_t from the variadic arguments only when flags contains O_CREAT or O_TMPFILE. They then call the real function and pass the result to rememberFd. fsync and fdatasync each call their real counterpart. Only when the result is 0 and enter() succeeds do they call recordFlush(fd) and then leave(). Finally they return the result unchanged. The two pairs differ only in which real function they call.

The mode extraction cannot move into an ordinary helper. va_start has to run inside the variadic function itself, against its last named parameter. So I am using a do/while(0) macro that expands in place and is given flags and mode. It only works because each caller passes its own last named parameter as flags. The post-call step needs no variadic access, so a plain static helper, recorded(result, fd), covers it. The real call is evaluated as the argument before the helper runs, so the order stays as it is now. syncfs probably follows the same pattern and could reuse the helper, but that still needs a look. On the failure path nothing touches errno, as before.

No behaviour should change. Tests should check that open and open64 with O_CREAT create the file with the requested mode, and that calls without O_CREAT or O_TMPFILE still work. A successful fsync or fdatasync should be recorded, and a failing one, for example on an invalid fd, should return -1 and record nothing.